The notification calls (reading the permission, requesting it, posting) each block their caller until the center answers or a deadline passes. While they wait, each one occupies a thread, so a center that answers slowly or never can tie up the runtime's threads and stall unrelated work. I want these calls to answer through a callback instead. Waiting for the center should hold no thread, deadlines and error messages should stay as they are now, and an answer that arrives after its deadline should still be dropped harmlessly. The tests should drive this with their own runtime.

Today `read_permission` takes the center by reference, registers a settings callback that sends into a `Handover`, and then blocks in `receive_until(now + waits.reply)`. It returns the permission, or `permission_unreadable` on timeout. `request_permission` chains two such reads around a blocking wait of `waits.authorization` on the authorization answer. `post_to_center` blocks the same way for its `wait`. The top-level `notification_permission_status`, `request_notification_permission` and `post_notification` return results directly. Every one of them parks its calling thread for up to the full deadline. That is the cause: the waiting lives on a thread, so a silent center turns each pending call into a stuck thread.

I am moving the wait into the runtime. Each operation takes an answer callback and a `platform::Runtime&`. It arms a deadline through a reply helper (`platform::await_reply`), which is built on the runtime's new timers (`spawn_after`, `cancel_timer`), and it hands the center a sender that completes the reply. Whichever comes first, the center's answer or the timer, calls `done`, and the other becomes a no-op. That keeps the first-answer-wins, late-answer-dropped behaviour that `Handover` gave. `Handover` has no remaining users, so its header include goes from the center source along with its test here, and the header itself can probably go too.

A cheaper fix would be to keep blocking but move the calls onto a blocking pool. That still spends a thread per pending wait and caps concurrency at the pool size, so it does not meet the goal. Because callbacks now outlive the call, the center can no longer be borrowed by reference. It becomes a `std::shared_ptr<platform::NotificationCenter>`, captured by the continuations. `request_permission` turns into a chain: read, then, if the answer is `Default`, request authorization under its own deadline, then read afresh; otherwise it goes straight to the fresh read. The messages stay the same: request failed plus the error text, timed out, or unreadable.

There are edge cases. A late answer from the center must arrive after the reply has settled and do nothing. The tests keep the center's stored callbacks and fire them from another thread after the deadline. Runtime teardown with timers still pending must not run them. The runtime tests already cover that for timers, and here the 200 pending posts simply end with the fixture's runtime, unanswered. A reading that fails must not trigger a prompt, which is why the unreadable case expects `authorization_options` to stay empty.

In this test file, a `CenterWork` fixture owns a `Runtime` and a shared `FakeCenter`. An `answer_of` helper bridges a callback to a result through a promise, with a generous guard so that a hung test fails instead of hanging. Cases that rebuilt `FakeCenter` locally now replace the shared pointer. The outside-a-bundle test goes through the same helper for the three top-level calls. `notification_center()` stays synchronous.

The new test that matters most starts 200 posts with a 60s deadline, far more than the runtime has threads. It then checks that a permission read still answers `Granted` and that none of the posts has answered early. This pins down both that waiting holds no thread and that the deadline is not cut short. The existing tests keep checking that the read gives up no sooner than 200ms, that the post fields and error texts are unchanged, and that the unconfirmed-post message stays the same.